The record tests each keep their own copy of the log's outcome strings ("Finished", "Transmit Failure", "No responce" and the rest). Some copies also map these lines to the stored result. The copies can drift apart, so a test could quietly ignore an outcome line or expect the wrong result name. Each outcome line should be defined once, with the result it is recorded as, and every record test should read from that one definition.

Right now RecordedRig::outcomeLines builds a static list of the five outcome texts and filters log.texts() against it. resultOfLine maps the same five strings to Outcome values through a QHash and passes the value to ResultName. A second test file does the same filtering with its own kOutcomeLines list. That makes three places that spell out the misspelled "No responce" and "No Storage responce" strings. The list now lives in the shared test header next to CsvRows, as a single table from log line to recorded result string ("finished", "transmit-failure" and so on), plus a helper that keeps the outcome lines of a log in their original order. Both outcomeLines functions become one-line calls to that helper. exportGivesOneRowPerOutcome looks up the expected row[4] in the same table.

I write the expected result names as literal strings and do not call ResultName. That way the test checks what the export actually writes against a fixed expectation instead of against production code, and the JSON test already compares against the literal "finished". One side effect is that an unknown line now gives an empty string, where it used to give ResultName of a default Outcome. That is acceptable, because only lines that passed the filter get looked up. The header needs an include of QHash. Separately, I move the --help check from toolRefusesWithExitTwo to the export test, since it checks help output, not refusal.